Change records stamp their time only to the whole second, as "YYYY-MM-DDThh:mm:ssZ". Two changes made within the same second get identical stamps, so the records cannot be put in a reliable order by time. The record's time should carry milliseconds, as "YYYY-MM-DDThh:mm:ss.mmmZ", still in UTC. Decoding should stay strict: a stamp without the three millisecond digits, or with a local offset instead of "Z", should be rejected as a bad record. Changes made close together then keep a usable order when records are listed or compared.

Today `writeChangeRecord` stamps the record with `utcText(localNow())`. `utcText` takes a `LocalTime`, turns it into seconds with `civilSeconds`, subtracts `offsetMinutes * 60`, converts back through `localFromUtc(..., 0)` and prints a 20-character "…ssZ" string. `utcSeconds` parses exactly that form: it checks the length, the separators and the digits, then range-checks the month, day, hour, minute and second. `decodeChangeRecord` accepts a record only when `utcSeconds` accepts its time. Nothing in that path knows about anything finer than a second, so two changes inside one second get the same text.

The cause is the source of the time as much as the format. `LocalTime` holds whole seconds only. I could add a millisecond field to it, but it describes local wall-clock time, and the offset round trip gains nothing when the system clock already reports UTC. So I'll read `std::chrono::system_clock` directly in a small `utcNowMillis()` and make `utcText` take milliseconds since 1970. `writeChangeRecord` becomes `utcText(utcNowMillis())`. The parser becomes `utcMillis`. It requires 24 characters, a '.' at index 19, 'Z' at index 23 and digits at 20 through 22, and it returns `civilSeconds(...) * 1000` plus those three digits. The decoder then calls it instead of `utcSeconds`. The header comment on `ChangeRecord::time` and the declarations have to follow.

Edge cases. `utcText` should handle negative milliseconds with floor division, so a time just before 1970 prints a valid remainder rather than a negative millisecond field. I'll compute seconds as `(millis - 999) / 1000` when negative and print `millis - seconds * 1000` with `%03d`. A millisecond field makes the text 24 characters, which would still fit the old 32 bytes, but I'll use 40 bytes. The parser keeps the existing range checks; millisecond digits are always 000–999 by construction. Decoding stays strict. A stamp without milliseconds is rejected, which also covers any record written in the old second-only form. Whether such records exist on disk and still have to be read is something I need to check before settling on that.

Other callers of the old `utcText(const LocalTime&)` and `utcSeconds` probably exist outside this file, perhaps in listing or sorting code. They all need a look and a switch to the millisecond functions, because the old signatures go away.

In the tests, `WrittenAfterEverySuccessfulChange` still checks that the stamp is close to now. It parses with `utcMillis`, divides by 1000, and compares against `localNow()` less its offset within 5 seconds. `DecodingIsStrict` should round-trip a record stamped "2026-12-14T10:05:00.250Z". Its table of bad variants needs the offset case rewritten with milliseconds, plus a new "no milliseconds" case that removes ".250".

The old day-and-year test drove `utcText` with a `LocalTime`. It becomes a test of the millisecond functions: `86400 * 1000 + 5` prints "1970-01-02T00:00:00.005Z", and one millisecond before 2027 prints "2026-12-31T23:59:59.999Z". That same "…23:59:59.999Z" text parses back to that exact value, and a month of 13 is rejected. `utcText` no longer exercises the offset arithmetic, so `localFromUtc` gets direct checks across the year boundary. Thirty minutes before the new year at +08:00 is 07:30 on 1 January 2027. An hour after it at −05:00 is 20:00 on 31 December 2026.